The Qt tool windows (short session, bankruptcy, promotions, statistics) and their host hookup sit directly in the tools namespace, so the Qt-specific parts mix with toolkit-free ones such as tools::kMostSamples. The Qt pieces should be set apart under their own Qt-scoped namespace. The tests and the wiring code should keep compiling and behave as they do now.

Right now the tool-window test fixture calls tools::setToolHost in its constructor and destructor. Its closeAll helper deletes tools::shortSessionWindow(), bankruptcyWindow(), promotionWindow() and staticsWindow(). Once those Qt-facing functions move into a nested tools::qt namespace, every call site has to follow: this test, ToolsWiring, and the other program-level tests. Constants such as tools::kMostGamesPerSession stay in plain tools. I could have added using-declarations or aliases in the old namespace to keep the old names working. That would blur the split the move is meant to create, so I am qualifying each call fully instead. The play::commands and play::ports requalifications in the other files come from the same restructuring and are nothing to work around here.

In this fixture the change is only a matter of names. Closing all windows, resetting the game, installing and clearing the host, and setting the clock and pump services all keep their order. Nothing new needs testing. The existing tests passing unchanged is the check that the rename kept behaviour intact.